The tab control test reaches past the control's API into its Qt widget. It casts the handle to the concrete tab widget, fetches the QTabBar and simulates mouse clicks on it. That ties the test to how the control is built inside, so any rework of that widget breaks the test even when the control still behaves correctly. The test should check only what the control promises through its own calls: selecting from code and removing the unused page send no notification, and indexes past the tabs are refused.

Today tabChosenByTheUserIsReported does three things before checking that indexes past the tabs are refused. It selects tabs with SetCurSel and checks that nothing arrives at the window. It then casts tabs.GetSafeHwnd() to TabCtrlWidget, takes its tabBar(), and clicks tab 1 twice, expecting exactly one TCN_SELCHANGE. Last, it reselects tab 0, deletes tab 1, and checks that the one received message is still the only one. The click part is the only reason the file includes the widget header and QTabBar, and the only part that depends on the control's inner structure.

I am dropping the click simulation and keeping the test to the control's own calls. I'll rename it tabsChangedFromCodeTellNoOne, since that is now all it checks. The existing comment already says the editor's page tests follow a click, so I'll fold that into the remaining comment: a click does notify, but this test does not cover it. With no click, the selection stays at 0 after SetCurSel(0), so I can remove the extra SetCurSel(0) before DeleteItem(1). The final check becomes that received is still empty rather than a count of one. After the delete only one tab remains, so the existing check that DeleteItem(1) throws CInvalidArgException still applies unchanged.

I also remove the tabctrlwidget.h and QTabBar includes, because nothing else here uses them. QTest is still needed for the other test helpers and QVERIFY_THROWS_EXCEPTION. The click-reports-once behaviour then has no direct check in this file. I should confirm that the editor's page tests really do cover it before relying on them, and add a check there if they do not.